Every call to svf_update_coefficients currently crosses into the source file, even when the cache already holds the same type, cutoff and Q and nothing gets recomputed. Callers likely do this once per block or per sample, so the unchanged case should cost only a cheap inline comparison at the call site. The recompute path and its cutoff check must behave exactly as they do now.

Right now svf_update_coefficients lives entirely in the .cpp file. It compares the cached type byte and, through a local same_bits helper, the raw bits of cutoff and q, and returns early when all three match. Otherwise it checks that cutoff lies in (0, 0.5), computes g = tan(pi·cutoff) and the coefficients, and writes the new cache. Because the cheap early return sits behind an out-of-line call, callers that refresh every block probably pay a function call just to learn that nothing changed.

I'll move the bit-exact cache comparison into an inline svf_update_coefficients in the header, using std::bit_cast, which means adding <bit> to the header. The expensive part becomes detail::svf_compute_coefficients in the .cpp file. It keeps the fatal range check and the tan, and it writes the cache without checking it first. I'm keeping the comparison bitwise rather than float ==, so a NaN q whose bits match the cached q counts as cached, and -0.0 and +0.0 stay distinct. The unused helper and the <bit> include leave the .cpp file. A test should pin down three things: identical inputs leave the coefficients untouched, any change in a single field triggers a recompute, and an out-of-range or NaN cutoff is still fatal.